When a record closes its plug-in while the plug-in's shared object stays in memory, because a second record of the same plug-in still has it open or another opener holds it, a thread of that plug-in can still call the host. Such a call should still be named as the plug-in's. Its log line should give the plug-in's path and say that the call came from a thread the program did not call the plug-in in and had no effect. The object should also stay in memory for that thread. This case needs to be covered by a test.

The stray-call tests already cover four things: a call whose caller's address falls in a plug-in's shared object and is named after that plug-in, code of no plug-in that names none and is not kept loaded, the bound on lines per plug-in and batch, and the lines that say the rest. They do not cover a plug-in whose record has closed it while its object is still mapped. The lookup probably goes by the set of plug-ins open at the time. If so, a closed record could drop the path before the object actually leaves memory, and a call from a lingering thread would then be taken for code of no plug-in. I want a test that pins the intended behaviour. It should also serve as the check for whatever the lookup needs, which still needs a look.

There are two ways the object can outlive the record, and I loop over both in one test. In the first, a second TPluginStoredLibInfoExternal loads the same path. In the second, a plain LibLoad holds the object. In each case I resolve ProbeAskForPath through the first record's ActiveLoadedPluginHandle, unload the first record, clear BatchLog, and run the probe on a fresh std::thread. The probe's call is ExeRequestAddPathToBatch through PluginExeCallBacks.Defaults.Batch, which is why the test needs the host-callbacks header. The expected log is a single entry: the "Plugin path:" line with the copy's path, followed by the line saying the call came from a thread the program did not call the plugin in and had no effect.

Each case gets its own copy of the probe, second-record.so or other-opener.so. The call is meant to keep the object in memory for good, so a shared copy would leave one case's state leaking into the other and into the earlier tests. After the call I release the second record and the other handle. LibFree is given 0 in the second-record case, which I assume is harmless. I then check that dlopen with RTLD_NOLOAD still finds the object, and close that extra reference if it does. This is the counterpart of the earlier test, where code of no plug-in must not be kept.

The edge cases are that the first record alone is closed while another holder still has the object, and that the calling thread is not one the host called the plug-in in. SCOPED_TRACE labels which holder failed. The top-of-file comment also needs a line for this case.